The application manager window shows no title, or at least none from the translated texts. Other screens are named after the menu entry that opens them. This one should carry the "Programs" menu text as its title, and the title should update when the user changes the language.

Right now CJXMainApplicationManager::OnLanguageChange only calls ReadSettings, so nothing ever sets a title label for this window. The fix is to set the title from the translator in OnLanguageChange, using text 2191. That is the menu entry "Programs" that opens the screen. OnLanguageChange is the natural place because it runs whenever the language changes. It probably also runs when the window first opens, so one call covers both cases and I need no second call in the constructor. That opening call still needs checking. I'll keep the text number as a named constant next to the other file-level constants, built with K4_TEXT, which means including translate/TextNumbers.h.

The existing test opens the window through the window manager and checks the table rows. I'll add an assertion that GetTitleLabel()->text() equals T(2191). That pins both the chosen text number and the fact that the title is set by the time the window is open.